The X-server test of held keys only covers a program that takes Return as the server sends it. On a busy machine the program can get its turn late. It then finds the press, its repeats and its release of Return waiting together. The repeats were sent to the pop-up menu, because the menu still held the keyboard. Nothing checks that those repeats leave the "Nouvelle Journée" question waiting, and nothing checks that they don't run another menu entry, such as "Aide". The test should cover both timings and show that the help was not opened behind the user's back.

Today the test runs the program from a folder of its own, with its own home and a print system that never answers. It opens the pop-up menu on the editor, moves down twice to "Nouvelle Journée", and holds Return through the server. It waits for the question to come up and lets go after a second. Then it checks two things: a fresh Ctrl+C copies the question's text, and a fresh Return answers it, so the editor is active again. That covers a program that reads each key event as it arrives. It says nothing about a program that is stalled while the key is down.

When the program is stalled, the server still routes events. The menu has the keyboard, so the press and every repeat go to the menu's window. When the program resumes, it handles the press, which closes the menu and opens the question. The repeats still address the menu. If the program acted on them there, they could fire whatever the menu now has under them. The first entry is "Aide", and running it would launch the help viewer. The question would survive, so the existing checks would pass and miss this.

To reproduce the stall faithfully I will stop the program itself with SIGSTOP before the key goes down. Then one xdotool call sends keydown, a 1.5 s sleep and keyup, and SIGCONT resumes the program. I considered loading the cores or timing the sleeps, but either only makes a stall likely, not certain. A stopped process cannot read anything, so all the events are certain to be queued. A scope guard makes sure the program is resumed even if the send fails. Before stopping it, I must wait until the menu is really mapped. I can see that through xdotool as at least two visible windows for the program's pid; otherwise the press might reach the editor instead. The row gets a data column called `late`, and the existing path stays as the "program on time" row.

Proving "Aide" did nothing needs something the program would call. Help is shown through the desktop's document viewer, probably through xdg-open, which the comment and setup take as the viewer found first. I will put a small shell script named xdg-open in a bin folder in the test's own folder. It appends its arguments to shown.txt. PATH is prefixed with that folder, so the script is found before the machine's viewer and no real viewer opens during the test. The installation also needs a help file, DataBul/AideVopal1.html, so that "Aide" has something to open and a wrongful opening would be noticed. Each run removes shown.txt first, so the two rows don't see each other's notes.

The final check works like this. After the fresh Return brings the editor back, press F1 and wait until the viewer has noted something. Then require exactly one line. A stray "Aide" from the repeats would make two lines. Waiting for the F1 note first also avoids a false pass from checking too early, before a stray launch had finished writing. The process must still be running at the end.

The in-process test of the same behaviour gets the same late row, for "Nouvelle Journée" and "Imprimer". It uses a viewer seam and counts the presses sent to the menu window. Its hold helper and KeyHold gain the late mode to match. The file header comment gets rewritten to say the repeats run nothing else and that the viewer is the test's own.